When a branch-and-cut search is resumed from a tree checkpoint, it forgets how many node relaxations the simplex answered and how many other engines answered. That tally decides whether continuous columns get a first-order box in the node model. So a resumed search can build its node models differently from the search that wrote the checkpoint, and can drift from it. The checkpoint should carry both counts and restore them on resume. It should reject negative or fractional values, and it should still accept older checkpoints that lack the counts, resuming those with zero.

Today BranchAndCut keeps two private counters, simplex_answers_ and other_answers_. process_node bumps one of them whenever a relaxation reports a method. first_order_relaxations() compares them to choose the node model's box, and with both at zero it falls back to the method in the options. Neither counter is part of SearchValues, so checkpoint_text never writes them and a resumed search starts from zero. After a long run that mostly went through PDHG, the first nodes after resume would therefore use the option-based default box, not the box the history had settled on.

I could add another separate checkpoint member, but SearchValues already holds the scalars that a resumed search carries on, such as unresolved_count and next_node_id. The simplest route is to move the counts there as simplex_relaxations and other_relaxations. BranchAndCut then reads and increments values_ directly, and its own counters go away. The writer adds two top-level keys next to next_node_id. The reader parses them with integer() over the range 0 to kInt64Max and fails with kBadStatistics, as the other statistics do. Older checkpoints must still load, so each key is read only if the document contains it, and otherwise the default of 0 stays.

The edge cases are mostly about the reader. A value of -1 and a value of 0.5 must both be refused with the "Negative checkpoint statistics" message. A document that lacks both keys must load, and the counts must come out as zero. This matches the optional cut_pool and bound_conflicts members, which already get the same tolerance.

In the checkpoint test, fill_rich assigns values through a brace list in member order. I extend it with 6 and 11 so that a round trip shows the two counts kept apart and not swapped: simplex_relaxations must come back as 6 and other_relaxations as 11. The damaged-document table gains the two refusals. The optional-members test erases both keys together with the pools and checks that they restore to 0. I should also make sure nothing else sums fill_rich's brace list positionally, and that any schema description of the checkpoint picks up the new keys. Those both still need a look.